Several unit tests go on after a failed size check and then index into a container or read its last element. When a test fails, the run can crash or read out of bounds instead of reporting a clean failure. Failing tests should stop at the first size mismatch and never touch missing elements.

In the CheatPanel tests, `SpawningRespectsTheBag` checks that `inv.size()` is 28 with a non-fatal EXPECT and then writes `inv[0]`. If the bag were shorter than expected, the check would log a failure and the test would keep going into that write. `DeveloperKitTwiceMergesIntoTheBankEntries` reads `chat.back().col`, which is undefined on an empty chat. Making the size check fatal stops the test before the write. For the colour check I would rather use `lastChat()`, which the save-fault tests already use for this kind of read, than add an emptiness assert in front of it. I still need to look at `lastChat()` to confirm it copes with an empty chat.

The same pattern turns up in the other test files: tooltip vectors indexed by position, `gearBonusLines()[3]`, `bank`/`inv` indexing, `s.back()` on sample buffers, and `chat.back()`. Each of those gets a fatal size guard or a switch to `lastChat()`. The aim is a clean failure report, not new behaviour, so no assertion values change. Apart from the `lastChat()` reads and a world-pass test that now also runs with the goblin first in the list, only the fatality of the checks changes, and passing runs stay as they are.